Once installed, the program looks for its shipped manual under PREFIX/share/doc/quillane, but the install puts the program's data under PREFIX/share/quillane. Opening the Manual help from an installed copy then either finds nothing or points at the wrong place. Opening help should find the installed manual in share/quillane, and the "not found" message should list that path.

Today the installed-manual lookup joins the executable's parent folder with InstalledManualFolder, which is "share/doc/quillane", and appends ShippedManualName. The "No help file was found" message lists, in order, Quillane.pdf, Manual/Quillane.pdf, bin/quillane-manual.html and that installed path. The fix is to make the folder constant "share/quillane". I'm changing the one constant rather than adding a second fallback under share/doc. The comment calls it the installation prefix location, and probing two places would only add another line to the not-found message. Anything else that uses this constant, such as install rules or packaging, probably needs a check so the file actually lands in share/quillane.

The MainCommands test HelpFolderAndClosingTheMainWindow pins the exact text of the not-found message, so its last path has to become share/quillane/quillane-manual.html. The installed case should create share/quillane, write the manual there, call OpenHelp with the Manual kind from the bin folder, and expect ShellOpened to hold that path followed by Manual/Quillane.html for the Reference kind. The rest of the message order and the Reference lookup stay as they are.